When a report definition names a column its table does not have (a misspelling such as {TA_CCOSTO.DESCRIPCIN}), printing fails with only the database server's generic error. The user cannot tell which report, column or line of the definition is wrong. The error should say that report RP_CCDIST names column TA_CCOSTO.DESCRIPCIN, which table TA_CCOSTO does not have, and give the .rpt file's full path and line number. The server's own text should still follow. The report tests should pin this message down.

The errores test in TstEditorReporte is data-driven. Each row gives a selection formula, a reports folder and the expected dialog text. The test points suite::CarpetaReportes at the folder, answers the dialog with vbAbort and runs "Imprimir". Current rows cover a field from another table and a missing definition. None covers a definition whose field names a column the real table lacks. The reading code is getting a check for that: when a query fails, it looks up each named field's table columns and reports the first missing one with the file and line. The test needs to drive that path.

I don't want to add a broken fixture to the shared CARPETA_REPORTES folder, because other tests read those definitions. Instead I use a placeholder folder value, "<columna mala>". For that row the test reads the real RP_CCDIST.rpt and replaces {TA_CCOSTO.DESCRIPCION} with the misspelt name. It writes the copy into a "reportes" folder beside the report's PDF output and then uses that folder. The expected message carries a <carpeta> token that is replaced with the real folder, since the path is only known at run time. The QFile for the copy lives inside the if block, so it is flushed and closed before the print runs. I also need QDir and QFile.

The expected text names line 29. That ties the test to the fixture's layout, so editing RP_CCDIST.rpt will mean updating this row. The expected text ends with a trailing space, because the server's words follow the new sentence. How errores compares messages (exact or prefix) still needs a look. If the fixture ever loses the exact {TA_CCOSTO.DESCRIPCION} text, the copy stays correct and the row fails loudly, which is what I want.